With more than 80 RTU channels, the exported device description is broken. The PDO lists map channel records that the object dictionary never describes, and a master refuses a PDO entry whose object it cannot find. The export also fails outright when the EEPROM image runs past 255 strings. Every mapped channel should be described, and the export of such configurations should succeed.

Today `ESI_DICTIONARY_RTU_CHANNELS` is fixed at 80. `esi_in_dictionary` describes an RTU channel record only if it is one of the first 80 and below the image's channel count. The PDO lists, the sync-manager sizes and the EEPROM image cover every channel, so from channel 81 on the PDOs point at missing objects. The cut probably existed to keep the dictionary small. But the EEPROM's size already limits how many entries can be mapped, so that limit keeps the dictionary small anyway. I'll set the constant to `ESI_RTU_CHANNELS` and fix the comments so the dictionary follows whatever the PDOs map. The RTU disable record 0x70B0, which PDO 0x16A0 maps, needs its type and object written the same way as the two status records.

The EEPROM side has to stop refusing too. The string table should stop storing names past 255 and return index 0 for them. PDO names get indexes before entry names, so every PDO still has a name. The unnamed count goes in the image, and the description still carries every name. The 100-channel golden case should now export without error. A test should check that objects run up to 0x1A73 and 0x6083 but not 0x1A74 or 0x6084, that 0x70B0 is present, and that the document is schema-valid.